The open dialog does not offer HEIC, HEIF or AVIF files. They are missing from the "All Images" filter, and no filter exists for them on their own. Photos from modern phones and cameras therefore cannot be picked without switching to a wildcard. These formats should be listed so users can browse to them directly.

Today OpenDialogFilters builds a static list of name and pattern pairs. "All Images" ends with *.webp, and WebP is the last dedicated entry. Even once a reader for these formats exists elsewhere in the project, the dialog would hide .heic, .heif and .avif files unless the user types a wildcard. So the fix is purely a listing gap. I'll append *.heic, *.heif and *.avif to the "All Images" pattern, keeping its semicolon-separated style. I'll also add two dedicated entries after WebP, one grouping HEIC and HEIF and one for AVIF. They are separate because users think of them as distinct formats, even though one reader handles all three.

I still need to check where extensions are mapped to readers on load. If dispatch is by extension rather than by content sniffing, all three must route to the new HEIF reader. Matching in that path is probably case-insensitive, but that needs a look. A test should confirm that "All Images" contains all three extensions and that the two new filters exist with the exact patterns.